Large bursts of ordinary text from the server are slow to show in the main window. The ANSI parser handles every byte on its own, even when almost everything is printable ASCII. Each flushed chunk is then measured again with strlen, first by the display core and again by the text control. Every newline also redoes the colour lookup when the colour has not changed. I want plain output to go through in bulk. What ends up on screen must be byte for byte the same, including escape handling, dropped control bytes, '.' for high bytes, tab expansion and colour changes.

Today `write_ansi_data` takes one byte per loop pass. In text state it sorts each byte through a chain of tests: printable, ESC, newline, other shown bytes. Printable bytes are appended one at a time and the buffer is checked for fullness after each. `flush_text_buffer` then writes a terminating zero at `buffer[*length]` and calls `show_text(buffer)`. That runs `strlen`, and `view_->add_text(text)` runs `strlen` again inside the text control, along with a `memchr` for tabs. Every byte is touched several times, and printable ASCII is nearly all of the traffic.

My plan is to find runs of printable bytes (0x20 to 0x7E) and copy each run with one `memcpy`. The run is capped so it never goes past the space left in the buffer, that is the smaller of `end - p` and `text_buffer_size - n`. The buffer is flushed when it becomes full, as it is now. The range check can be a single unsigned compare, `(unsigned char)(b - 0x20) < 0x5F`. I will move the other text-state bytes into their own function, and the escape-state bytes into another, so the main loop stays small. Those two keep the current logic unchanged. ESC flushes and starts a sequence. A newline is appended, flushed, and then triggers `process_ansi_color`. Tab, 0x1C to 0x1F and high bytes are kept, with high bytes becoming '.'. CR, BEL and the other control bytes are dropped. CSI digits still build `escape_value_` as before, and the final byte still ends the sequence. I considered a lookup table or a plain loop with the inner check hoisted out. Splitting the code by state and copying whole runs removes the most per-byte work while leaving the control paths exactly as they are.

To drop the repeated `strlen` calls, the length has to be passed along. I will add `show_text(const char*, size_t)` and `add_text(const char*, size_t)` overloads. The old zero-terminated versions stay and forward to the new ones, so other callers are unaffected. The buffer never holds a zero byte because 0x00 is dropped, so passing a length is equivalent. In the text control, `add_text` has to skip leading newlines by counting down `n` instead of looking for the terminator. It can also take a fast path when the text has no tab and no high byte: copy it straight in, and take the column from the last LF or CR, or add `n` to the old column. A word-wide check for bytes with the top bit set keeps that test cheap. The column value needs clamping so very long lines cannot overflow it. The call sites of the new header declarations still need a check.

In `process_ansi_color`, the test for unchanged `flags_` and `code_` comes after the `color_slot` lookup, so every newline pays for the slot switch. Moving that test first saves it. The visible difference is in the slot-below-zero path: a repeated unknown code would no longer print the debug warning again. I believe only the colour table sets `code_`, but I still need to confirm that in the code that sets it.

There are a few edge cases. A run that ends exactly at the buffer's capacity must flush and continue cleanly. Input can end in the middle of a run or in the middle of an escape sequence, and the parser state must carry over to the next call. A byte of 0x7F or above must end a run. An ESC right after a run must flush the run before the sequence starts.

Tests should check that output is the same as byte-at-a-time parsing in several cases: runs longer than `text_buffer_size`, input split at every position, escapes and newlines inside runs, CR and BEL dropped, high bytes shown as '.', and tab columns correct after plain text with and without line breaks. They should also check that colour updates are still recorded when the colour changes, and skipped when it does not.